The doctor tests are flaky on a busy machine. The tests that expect a healthy cluster, or the demo cluster, to come back OK on every check give the round trips only a couple of seconds, or whatever the doctor waits by default. Under load a computer can answer late and gets reported as FAIL. Tests that break a computer on purpose still need to finish quickly, because there the doctor waits out the whole wait.

The wanted outcome: healthy-cluster runs should tolerate slow answers. Breakage runs should stay short. The expected "did not answer within … s" messages must match the wait actually used.

Today the `Doctor` helper in `DoctorTest` always appends `--json --wait 2` to the doctor's command words. Every test that goes through it therefore gives computers two seconds to answer. `AHealthyClusterIsOkThroughout` also runs the doctor twice more directly, once with `--quiet` and once in text mode, and neither run passes `--wait`. `TheDemoClusterIsOkOnEveryComputer` likewise runs `--json` without `--wait`. These tests assert that every finding is "OK" and that the summary shows no FAIL, so one slow answer on a loaded machine fails them.

Two kinds of test use the wait in opposite ways. Healthy runs need every round trip to complete, so a generous wait only costs time when something is really wrong; probably the doctor returns as soon as all have answered. Breakage runs such as the SIGKILL'd or SIGSTOP'd computer B never get an answer, so the doctor sits out the full wait every time. Raising the wait everywhere would make each of those cases slow. It could also press against the 60-second limit `RunProgram` is given, depending on how the doctor's waits add up, which I would have to check. So one fixed value does not suit both kinds.

I'll give `Doctor` a third parameter, `wait`, as a string since it goes straight into the argument list, defaulting to "3". I'll update its comment to say why: long where all must answer even on a loaded machine, short where some never will. I'm moving the short default from 2 to 3 to leave a little margin for the checks in breakage tests that should still come back OK while one computer is broken. It stays small enough that the breakage table runs quickly.

`AHealthyClusterIsOkThroughout` will call `Doctor({}, {}, "30")`. Its quiet and text runs will pass `--wait 30` explicitly, because they bypass the helper. The demo cluster loop, which also calls `RunProgram` directly for each of Win_Tavel, Win_Brisko and Win_Mardel, gets `--wait 30` as well. Thirty seconds still fits inside the 60-second `RunProgram` limit those calls use. I'm not relying on the doctor's built-in default anywhere in these tests, so a later change to that default cannot bring the flakiness back.

The `Breakages` table asserts on detail text. `DeadComputer` and `HungComputer` expect "did not answer within 2 s", and that text reflects the wait passed. Both become "within 3 s". Any other expectation that quotes the wait needs a look too, but those two are the ones that carry it. The remedy text checks, "on B: systemctl --user restart ovk-console" and "on B:", are unaffected.

What the tests should pin down stays the same in spirit. With a long wait, a healthy cluster and the demo cluster report OK on every check, with exit status 0, empty quiet output, and a text summary showing 0 FAIL. With the short wait, a dead or hung computer B is reported as FAIL with a message that names exactly the wait given. That ties the message to the `--wait` argument rather than to a hard-coded number.